The process tool runner's tests prove that large output is drained and input is fed, but nothing proves two promises the rest of the program relies on. First, a path argument must reach the external tool as its exact bytes, even when it is not valid UTF-8, contains a newline, or starts with a dash. Second, a tool that exits without reading all of its input must end the run normally, with no SIGPIPE taking down the program. Both need tests so they cannot regress.

Today the runner is tested on input feeding, the working folder, large output and a tool that cannot start. Elsewhere, names are handled as bytes, so an odd name could slip through a conversion to QString on its way into ToolArguments and reach the tool changed. I want the test to go through the real program, not inspect the argument list. I pick a Path such as "caf\xFF\n-x", which holds an invalid byte, a newline and something that looks like a flag. I pass it to /bin/sh as "$1" and have printf %s echo it back, then compare the output to odd.bytes(). To check the bytes also work as a real file name, I create a file with that name under a TempHome using open and close, move it with /bin/mv -n -T -- to "moved", and check with access that the old name is gone and the new one exists.

For the input side, I feed 8 MiB, more than a pipe buffer holds, to a shell that runs exit 4. The writer then meets a closed pipe. The test should pin exitCode at 4 and crashed at false, so that a SIGPIPE or a failed write cannot look like a crash. The test file needs fcntl.h and unistd.h for open, close and access, and the QString printer header so that failed comparisons print readably. If the runner does not already ignore SIGPIPE while it writes, that probably needs a look too.